The unit test sources don't match the formatting used elsewhere in the codebase. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Some lines run well past the column limit, and one file's includes are out of order.

I'd like the shape-list, relation, factory and persistence tests reformatted to the house style with no change in behaviour. That way, running the formatter later won't add unrelated churn to real changes, and the tests read the same as the rest of the code.

The shape-list test fixture is written in a compact style. Member initializers look like `freeClass{QStringLiteral("TParentNil2dot"), {TFiguretype::FIG_dotOnField}}`, and calls pass lists as `{a, b}`. Wrapped arguments line up after the opening bracket, as in the old `EXPECT_EQ(surface.drawn, (QStringList{...` continuation. Several lines are clearly longer than the others. Examples are the `build(TestRelationClass &cls, ...)` signature, the `new TestShape(TShapetype::SHAPE_paint, ...)` call and the range-for over three `static_cast<TShape *>` pointers. The relation, factory and persistence tests have the same habits.

The likely cause is that these tests were written by hand without the formatter being run over them. So they drifted from the style the rest of the project uses. That style appears to put spaces inside braced lists and to use a fixed continuation indent rather than bracket alignment. It also keeps lines to a column limit that looks to be around 100 characters. One file also has `model/relationregistry.h` included before `model/guidancename.h`, which breaks alphabetical include order.

I could fix the worst lines by hand, but that leaves the files only partly formatted. The next person to run the formatter would then get a noisy result. I'd rather run the formatter over each of these test files whole and accept everything it produces. That keeps the files idempotent under the tool. I still need to confirm which formatter configuration the project actually uses, so that my output matches what others will get.

This has to be purely cosmetic, so a few spots need care. The `QStringList { ... }` arguments to `EXPECT_EQ` are wrapped in extra parentheses because the commas would otherwise split the macro arguments. Those parentheses must survive the rewrap. The `cases[]` tables in the visibility and relation tests get re-laid out, with the relation table going to one entry per line. The values and their order must not change. Long `QStringLiteral` arguments in the persistence record layout may be wrapped onto a new line, but the literals themselves must not be split or altered, because the test compares the exact text. The same holds for non-ASCII literals such as "塗潰し". Reordering the two model includes is probably harmless. Still, I should check that neither header relies on the other being included first.

The same treatment applies to the relation test, the shape-factory test and the persistence test. Their fixtures use the same `TestRelationClass` initializers, `l.add({TShapetype::SHAPE_dot}, ...)` rule lambdas and aligned `std::make_unique` continuations. Doing them together keeps the test directory consistent. If other test files show the same drift, they should probably be included too.

No new test is needed, because nothing about behaviour changes. The existing suite has to compile and pass exactly as before, with the same names and the same expectations. I'll also check two further things afterwards. Running the formatter a second time over these files should produce no further edits. Reading the results for the string literals and initializer tables should show that only whitespace and line breaks moved.